The tests that check the fast identify path against the table-driven search repeat the same reference run in several places. Each one empties the match table, clears FullScanMatch, and calls CompareOneImage(true) on every record. The two tests that edit the form while the search runs, one changing the ignore list and one switching comparison mode, go further: they build their own folder, tables, matcher and row reader by hand. All of these tests should share the existing fixture setup and a single reference search, so the copies cannot drift apart and new tests stay short.

Right now MatchFixture gives the IdentifyTest cases a temp folder, TPlainFormControls, the table objects, a TMatcher, and Rows(). Each comparison test then writes the reference search out in full: MatchTable.EmptyTable(), state_.FullScanMatch = false, and a First/AtEnd/Next loop over SignaturesTable that calls matcher_.CompareOneImage(true). The two IdentifyDuringEditsTest cases can't use the fixture at all. They need TEditingControls or TSwitchingControls in place of TPlainFormControls, so each one rebuilds every object, opens the tables, appends records field by field, and defines its own rows lambda. The comparison loop in those two also calls controls.ProcessMessages() before each record.

The root cause is that the fixture fixes its controls type. So the plan is to make it a template over the controls type, MatchFixtureWith<TControls>, and keep MatchFixture as an alias for the TPlainFormControls version. That leaves existing TEST_F(IdentifyTest, ...) cases unchanged. Each edit test gets a one-line subclass, IdentifyWhileIgnoreEditedTest and IdentifyWhileModeSwitchedTest, built on the matching controls class. Those tests then use AddRecord, Rows(), controls_ and matcher_ like everything else.

I considered giving the plain fixture a pointer to swappable controls, or making the controls virtual. TMatcher takes the controls by reference at construction, though, and the edit tests read fields specific to their derived class (ChangeAt, NewIgnore, SwitchAt, ProcessMessagesCalls). A template keeps those fields typed without casts.

The reference search becomes a fixture method, SearchEveryRecordOnTheTable(bool processMessages = false). It empties the match table, clears FullScanMatch, and walks the table. When asked, it calls controls_.ProcessMessages() before each CompareOneImage(true). The default keeps the three IdentifyTest call sites behaving as before. The edit tests pass true, because their controls count ProcessMessages calls to decide when to change the ignore list or switch mode. The reference run must see the same kind of mid-run events the fast run did, or the row comparison means something else.

I have to be careful with ordering. In the progress-checking tests, ProgressPositionValue = 0 stays in the test before the call and is not folded into the helper, since OddValuesAndHugeMargins never resets it. In the edit tests, the test still resets its own controls state first: Ignore.clear() or Colors = true, and ProcessMessagesCalls = 0. Only then does it call the helper. I also need to check that AddRecord's argument order (path, name, signature) matches the old field assignments. Path is Format("/f%zu/", i % 3) in one test and i % 2 in the other, and names are p%zu.jpg. Rows() needs a check too: it should read MaxDiff, File1 and File2 in the same order the old lambdas did, so TMatchRow tuples still compare equal.

No new behaviour is being tested, so the tests should pin down exactly what they pinned before. In the ignore-edit test, the rows from IdentifyButtonClick with the ignore list switched to /f1/ at call 40 must equal the table-driven rows over 120 signatures. In the mode-switch test, the same holds with colors switching at call 250 over 500 signatures, and the result must not be empty. The margin loops keep comparing rows and progress per margin. After the refactor these should all still pass, which is the real check that the helper and the templated fixture reproduce the old setup.